The frame generator checks its recipes against size limits that belong to the IPL reader, and the PNG fuzz target checks against limits that belong to the PNG reader. Because the picture-size bounds are not shared, test frames can be held to a bound that has nothing to do with what the readers accept. Every module should check picture size against one project-wide bound.

Today MakeGeometry in the framegen code checks the recipe width, the picture, tone and below row counts, and the final frame height against kIplMaxSide. It checks height times width against kIplMaxPixels. Those are the IPL format's own constants, so a synthetic frame's legal size depends on one reader's limits. The fuzz target does the same with kPngMaxSide and kPngMaxPixels. Shared bounds, kMaxPictureSide and kMaxPicturePixels from base/limits.h, give every module one definition of a legal picture. I am switching to those and not to the PNG constants, because neither format's limit should define what the generator makes.

I keep the checks as they are: the lower bounds of 1 for width and 0 for the row counts, the inclusive upper bounds, and the std::int64_t widening of the area product. That widening still matters, since height times width can overflow int before the comparison. If the shared values differ from the IPL ones, recipes at the edge change validity. A test should pin a recipe exactly at kMaxPictureSide as accepted and one past it as rejected, along with the pixel-count edge. Whether the IPL constants still have other users, or can be retired, still needs a look.